Saving one preference rewrites the whole preferences file in our own layout, so entries nobody touched change their text and the file can grow. Reading is also unbounded: a huge file, a FIFO in the file's place, or a very deeply nested file can stall or exhaust the program. Changing one key should leave every other entry byte-for-byte as it was, and oversized or pathological files should be reported as damaged.

Today the only way back to disk is serializePreferences, which dumps the whole top-level object, so every write re-spells every entry. Hand-written numbers, escapes or spacing come back different even when the user changed a single key. parsePreferencesText accepts any JSON object however deep it nests, and the store reads the file to the end with no cap. I want a rewrite that takes the text parsePreferencesText already accepted, finds the top-level members by scanning for their boundaries, and swaps in or drops only the one key. The new member's text comes from serializePreferences, so new entries still look like ours. Re-dumping with tuned settings cannot recover the author's spelling, so I am not doing that. Because the scan runs only on validated text, it can stay simple, but it should still check every index and fall back to nothing on surprises.

A key given twice has to keep its last value, as the parser does. The empty object, the first or last member, and escaped keys all need care, and so does comma handling on removal. The size cap goes in this header so the store and the clean-up of earlier runs share it. parsePreferencesText should refuse deep nesting, since walking it recursively can probably run out of stack. Tests should cover these cases: a rewrite leaves the other entries' text unchanged, removal works at either end, duplicate keys resolve to the last, a file one byte over the cap reads as corrupt, and deep nesting is rejected.